When a second viewer start asks the running one to come forward, the window handling is not pinned down: a window minimised from maximised should come back maximised, and a hidden or buried window should reappear on top with focus. We also want to verify that the key the real executable computes matches what a second start uses.

Today the header offers only keyForThisProcess, which takes the upper-cased file name of QCoreApplication::applicationFilePath. Nothing can compute the key for another executable's path, so a test process cannot stand in for the real viewer under the key a user's second start would use. I am splitting out a static keyFor(path) and having keyForThisProcess call it. Keeping only the file name in upper case means different directories or letter cases of the same name meet, while a renamed copy gets its own key. The activation handler is just a std::function, so what the first instance does with its window is left to each caller.

I am adding a free function bringForward(QWidget&) beside the class and forward-declaring QWidget in the header. It clears only the Qt::WindowMinimized bit, not the whole state, so a maximised or full-screen window is kept as it was. Then it shows, raises and activates the window. Tests should check keyFor on absolute, relative, bare, mixed-case and renamed paths. They should also start the real executable against windows that are behind another window, hidden, minimised, or minimised from maximised, and check the restored state.